The relative chooser and the windows that follow saving a person all read the new or edited person from a shared global edit buffer, EditRec. Hidden shared state like this makes the connecting roads fragile and hard to test. Each window should instead be handed the person it is about, so the global buffer can go.

Today frmSelectOther is built with only an opener. When a connecting road brings it up to offer a person's partners or child position, it probably picks up that person from the EditRec global. The same pattern runs through frmUnrelated, AskChildPosition, ShowMarriageInput and SaveEditedPersonAndRelations. EditRec, MarriageRec and MarriageDetailRec are leaving the program state, so every one of these windows needs the person passed in. For the chooser I will add a chosen PersonRecord to the constructor, defaulted to an empty PersonRecord so the callers that are not connecting keep compiling. I will keep it by value in m_chosen, since the record it came from may not outlive the dialog. The header also needs database/records.h.

I still need to check each EditRec use in the chooser's source and route it through m_chosen. ShowSelectOther passes chosen along, and callers on a connecting road have to supply the real person. A test should open the chooser with a given person and no EditRec, then check that it lists that person's partners or child position.